Several source files each carry their own helper for turning a Windows-form path into a host path, and for setting execute bits on a file. The copies have drifted: some set only the owner and user execute bits, others set all four. The project should have a single shared way of doing both, so behaviour is consistent and future fixes land in one place.

In this file, an anonymous-namespace hostPath wraps sys::toHostPath with a QString round trip. readDocument and ScannerInfo::loadLanguages both use it so that product files named in Windows form by the front end reach the same file on the host. The same wrapper is repeated as a local helper or written out inline in the installer, the payload copier, the DVD path reader, the executable setup and the unpacker tool. makeRunnable is duplicated too. The installer's version adds all four execute bits, while the payload copier's adds only ExeOwner and ExeUser. That is a real inconsistency on the simulated machine, not just clutter.

Making this file-local helper public would not fix the others. I am replacing sys::toHostPath usage with a shared hostfiles header that exposes HostFiles::hostPath(QString) and HostFiles::makeRunnable. Every caller switches to it, and every local copy goes. The unpacker's two inline setPermissions calls go too. This file only needs the include changed and two call sites renamed.

A test should pin down two things. First, the shared hostPath gives the same result as the old sys::toHostPath conversion, for both separators. Second, makeRunnable sets group and other execute bits, which payload copies now gain.